The Read games and Verify commands are still disabled as unbuilt, so users can't load the game list or check their sets from the program. Both should work by running the external executable and reading back its captured output.

RunCaptured already starts a run, waits in one-second steps while letting events run, and terminates it at the limit. Its declaration doesn't say how the argument text reaches the child, where the capture lands, or what the working directory is afterwards. The Read games and Verify handlers need all of that. So I'm documenting the contract: the child gets the words of the argument text with no shell, the "Calling" line goes to the console, the current directory moves to the executable's folder and stays there, the process is killed before return at the limit, and a failed start counts as Finished with an empty capture.

I'm exposing CapturePath, so the handlers read the same file the run wrote instead of rebuilding the path, and SplitArguments, so the splitting can be tested directly. With no quoting, an argument containing a blank can't be passed as one word. I also need to remove Readgames1 and Verify1 from disableUnbuiltCommands and drop the empty Readgames1Click stub in favour of real handlers.

Tests should pin down:
- SplitArguments on leading, trailing and repeated blanks.
- SplitArguments on empty text.
- CapturePath being the temporary folder followed by the capture file name.